When a record write fails after its new key is already in the index, and its writer cannot take the write back, the record stands in the order under both its old and new key until the writer recovers. Other users who seek, skip or scan keys meanwhile land on it under a key it no longer has. Separately, a single refused disk write while the index locks are released fails the whole record write, even when trying again at once would succeed. Other users should not be placed on such stale keys, and a one-off refusal at release should not fail the write.

Today the end of each round in `writeWithKeys` releases every guard, folds each result into `pagesWritten`, and lets each release report its own failure. One refused page or change-counter write therefore fails the write. What it still owes then waits for the area's next write or its close. I want one immediate second attempt, made while the lock is likely still free. So I withhold reports during the first release pass. If anything failed, I call `writeOwedReleases(area, false)`. That call must not wait for the lock, which is why the format hook gains a `waitForLock` flag. Waiting could stall this write behind another user who took the lock meanwhile, and what is owed still goes with the next write or close. Only if that second try fails do I clear `pagesWritten`. If no report was made at all, which happens when the retry could not even get the lock, I report `kErrFileWrite` myself. This gives the failure exactly one report. The bag format keeps its lock byte across a release that held pages back, so relocking does not contend with itself.

For readers I need a test of whether the key an order stands on is really record r's. The test applies only to non-custom orders, and only when the lock's marks name r as another user's write. I read r's image from the file and compute the order's key from it without moving the area. If the image is beyond the file, I leave the record alone, because the count passes it. If it yields no key, the record does not belong to the order now, so the key is stale. Otherwise I compare against `currentKey`. Stored keys may be shorter and padded with `fillByte`, so a difference that is only fill bytes is not stale. The moves and the query's key scans use it to pass such a key.

Tests should pin down several cases. A release refused once succeeds with no report. One refused twice reports exactly once. Padding-only differences are not treated as stale. A record marked by another user's write, whose stored key differs, is skipped.